Today `info` loads the whole image, with every sample word assembled, only to print the size, samples, photometric, byte order and the tag table. On a large file that costs time and memory it has no use for. Make `info` read only the file's structure. It must still refuse a file whose strips do not fit, in the same way a load refuses it.

Right now CmdInfo builds a TCropTIFF with the catalogue describer and calls LoadTIFFAsWords on the path. The resulting TLoadedTIFF supplies width, height, samples, photometric and isBigEndian. The printed table is built from GetAllTags() afterwards. So the pixel words get assembled and then thrown away. The reader now offers OpenForReading, which maps the file and reports a missing file as "Файл не найден: ", and ReadSampleLayout, which parses the structure and checks the strips the same way a load does, with the same refusals. I'll switch to those two. The TSampleLayout carries the same five fields, so the printf can stay as it is. I'm keeping the strip check deliberately, so that `info` still fails wherever a load would fail.

Since no sample is read, I call CheckUnchanged on the file after the layout has been read. I believe it catches a file that changed while it was mapped, but I should check its exact contract. The TagTable header has moved under ui/logic, so the include must follow it. The header comment should also say that the output comes from the structure alone. A test should show that `info` prints the same fields and table as before, and that it refuses truncated strips with the load's message.